When a tool window inside the main window is closed, the keyboard focus lands nowhere. Keys do nothing until the user presses Tab. After any tool window closes, the focus should go back to the navigation tree so keyboard work can continue without interruption.

Today every tool window derives from Werkzeugfenster. Its closeEvent saves the placement if the window was placed, then accepts the event. Nothing says where the focus should go afterwards, so once the MDI subwindow is gone nothing holds it. The main window knows the right target, TreeView1, but the shared frame has no reference to the main window. The simplest fit is a static target that MDIForm1 registers once in its constructor. I hold it in a QPointer so a destroyed tree is never used. I move the focus with a zero-delay single shot, with the tree as the context object. If I called setFocus directly inside closeEvent, the closing subwindow or the MDI area could take the focus back while they tear down.

One edge case: no target may be set, for example in tests without the main window. In that case nothing should happen. Focus itself depends on the platform, so the test activates the main window and shows Form17. It skips if the tool window never received focus. Then it closes the current subwindow and waits until QApplication::focusWidget() is TreeView1.